Two editor modules each keep their own private copy of the routine that writes a value as a config-format string: wrapped in double quotes, with any quote inside it doubled. The copies are identical today, but if one is changed and the other is not, the two editors would start writing strings differently. There should be one shared definition that every editor uses.

This file has a file-local `quoted` that copies the text, replaces each `"` with `""`, and wraps the result in double quotes. It is used in `arrayText` for quoted elements, in `valueText` for Text values that are not string references and for Picture and Plain values, and in `arrayEdits` when a Names element is replaced in place. The mission-settings editor has a copy with exactly the same body. Both copies produce the same string, so this is a structural problem: it is one piece of knowledge about the format written down twice.

I am putting the function next to `removal` and `applied` in the shared text-editing helpers and declaring it in their header, with a comment that states the rule. I name it `stringLiteral`, because `quoted` says too little for a public name. I delete both local copies and switch every caller over, so the output stays the same. The body is unchanged, so edge cases such as empty text, which becomes `""`, or text made only of quotes, behave exactly as before. A small test on the shared function should pin down a plain value, a value with embedded quotes doubled, and the empty string. The existing editor tests should still pass without any change.